When a user passes --no-sandbox, the MCP server check command starts the unit's MCP servers unconfined without saying so, and run does the same for scripts, script tools and MCP servers. Users should get one clear warning on standard error that the unit's code will run without confinement, with full access to their files and the network.

In Check, the code loads the unit, returns early with NoServers when the manifest declares no mcp_servers, and then injects secrets and builds server options before starting the servers. Nothing tells the user that --no-sandbox is in effect. I want the warning text defined once, as a shared constant next to LogFn in cmd/prepare.h, so that check and run print the same line. That means check has to include cmd/prepare.h. In check I log the warning only after the empty-servers return, so a unit with no servers, where no code is about to start, produces no warning. I also log it before secrets are injected and servers launched, so the user sees it before anything unconfined begins.

Run gets a matching check. It warns only when the unit actually runs code: a script entrypoint, tools, or MCP servers. A documents-only unit returns before that check. Tests should cover these cases: check with --no-sandbox and servers logs the line exactly once; check without servers logs nothing; without the flag nothing is logged; and a run of a documents unit stays silent.